When a main window test fails to connect to the simulated limiter, the output only says that `Connect()` returned false. It gives no hint of which step failed, whether a reply was missing, or what the window reported. That makes intermittent failures very hard to chase. Every place in this suite that expects a connect to succeed should report the reason when it does not.

The keep-alive loss test also waits a fixed 60 ms before losing the link. That is a timing guess which only slows the test and makes it look timing-dependent. It should go.

Throughout this suite the tests assert a successful connect with a bare `QVERIFY(Connect())`. This covers models, unknown models, lock model switching, firmware labels, the firmware warning page, the failing system-info read, keep-alive reconnects, the sign-of-life test and the picture dumps. When one of these trips, QtTest prints only the expression. The tests that reconnect several times in a row are worst, because I cannot tell which attempt failed or why. The faults suite already attaches `qPrintable(F.Status())` in a couple of spots. The window's status text is only part of the story, though. The fixture that drove the attempt is better placed to say what went wrong, so I want it to expose that as `F.Why()`.

I keep `Connect()` returning a plain bool and ask for the reason separately. The alternative would be to make `Connect()` fail the test itself. That does not fit, because the same helper is used where failure is the expected outcome, such as `QVERIFY(!F.Connect())` and the `F.Connect() == !Fails` checks in the faults tests. A separate query leaves those callers alone. `QVERIFY2` then needs nothing more than a message string next to the existing condition.

The reason has to describe the latest attempt, not a stale one. Several tests connect, lose the link through two watchdog ticks, and connect again. Text left over from an earlier attempt would mislead me more than saying nothing. The string handed to `QVERIFY2` must also stay valid while the macro uses it. So `Why()` should return storage the fixture owns, or a value that lives through the full expression, and never a pointer into a temporary. I still need to check how the fixture builds it.

The second issue is in `keepAliveLostThenReconnect`. It sets the keep-alive period to 0, calls `QTest::qWait(60)` so that whatever was in flight arrives, and then ticks the watchdog twice. `Tick` runs no event loop, so a keep-alive still queued cannot be delivered between the two ticks. The loss therefore does not depend on draining the queue first. The wait adds a sleep and a magic number that suggests a race where there is none. I drop it and say in the comment why the two ticks are enough. The faults suite's `LoseKeepAlive` helper has the same pattern with a 20 ms wait and deserves the same treatment. Other suites, such as the form and live tests, use the same connect assertion and should get the same message. The debug test probably moves onto the fixture so that it can use it too.

Nothing else in these tests changes meaning. The comparisons after each connect stay as they are, and so do the counts of watchdog ticks, the unlock clicks and the `LinkLost()` checks.

To verify, I want to force one connect to fail, for example with a fault on the system-info read. The failure output should then carry a concrete reason instead of just the expression. The keep-alive test should keep asserting `LinkLost()` after the two ticks and reconnect with the editor locked again. It should also pass reliably when run many times in a row, now that there is no sleep.